In the desktop program, a game timer set to 1 ms ticks far more often than the screen refreshes. Most frames it draws are overwritten before anyone can see them, and when the event loop runs late, a whole batch of ticks lands before the screen is updated once. A 1 ms timer should tick once per screen refresh so that every frame it draws is visible. Longer timers should keep their own rhythm, and every interval should still read back as the game set it.

Today the scheduler treats 1 ms literally, and RealTime's fire runs runUntil(now()) over the whole due range and only then calls afterTicks once. My approach is to let the host declare a shortest period. The scheduler starts at 1, and setShortestPeriod clamps anything below 1 up to 1. A timer with a shorter interval counts down that period from its next countdown on, while interval() still returns what the game set. On the desktop side, the period comes from the slowest visible window's screen refresh, falling back to the primary screen and then to 60 Hz, rounded up to whole milliseconds and capped at 50. It is refreshed on every catch-up, because the window can move to another screen. Ticks run one at a time through runNext, with the screen updated after each, so a late loop no longer hides frames. Stretching only intervals below the period, rather than rescaling every timer, keeps the 75 ms timer on time.

The scheduler test should set the period to 17 with timers at 1, 17 and 75 and check the merged order up to 75, including that the 1 ms timer fires alongside the 17 ms one and that splat.interval() stays 1. It should also show that resetting the period to 1 and restarting the timer makes it due at 76. The RealTime test should count one screen update per tick in a late batch.